Skin texts such as button labels, check-button labels and tooltips are read verbatim from the skin XML, so they always appear in one language. They should follow the selected interface language like the rest of the UI. The default skin's visible texts need to come from the language files, and plain literal texts must still work as they do today.

Today FCButtonCheck::Load assigns `label_` straight from `skin_xml::ReadText(element, "text")`. The same pattern is used for the base button tooltip and for std_button text in the panel control factory. Nothing is looked up against the current language. I want one resolver on FCSkinLoader that every skin text goes through. A value of the form `lang:SECTION/KEY` gets the language text, with its \n line breaks, and anything else is returned unchanged. That keeps existing skins working. It also avoids a separate attribute or a per-control lookup in each call site. The check button only needs the include and a wrapped read.

The edge cases matter. A missing key gives an empty string. Malformed forms like "lang:", "lang:MAIN_SKIN", "lang:/20", "lang:MAIN_SKIN/" and the case variant "Lang:…" are kept as literals. The tooltip still turns literal "\n" into a newline after it is resolved. Tests should pin these cases and a quoted value with a leading blank. They should also check that every text and tooltip attribute in the default main.xml is a reference that both shipped languages fill, with a count of 15. The language files probably need new keys, such as MAIN_MENU 3 and 4 and LIST 40.